When a print-out finds the print-data store damaged, it moves the file aside and makes a new one. Today the user is never told. Only a qWarning goes to the debug output. The user should get an ordinary information message instead. It should say which file was damaged, where the old one was kept, and that only the last print-out of each calculator is lost.

Today printOut builds the store and returns an error if that fails. If store.setAsidePath() is non-empty, it writes a qWarning naming the moved file. Users never see debug output, so a damaged store is replaced without a word. The store already knows the facts. Rather than build the wording in printOut from setAsidePath, I let the store compose the notice when it sets the file aside, as madeAgainNotice(). That keeps the text in one place and covers the case where the file could not be kept, when setAsidePath is empty but the user should still hear about it. Both members are cleared at the start of each write.

printOut then only checks madeAgainNotice() and passes it to services.messages->report with MessageIcon::Information and applicationTitle(). That needs MessageService.h. Printing should still go on afterwards. A test should fill the store path with junk and print once. It should expect exactly one Information message that starts with the damaged and kept-as wording, still get a preview, and find a stored record.